A discovery search can receive replies from a whole fleet of cameras in one burst, and parsing each reply costs too much. Every reply rebuilds its address and MAC texts through printf-style formatting. It also makes fresh copies of the mask, gateway, DNS, model and firmware texts, even though these are almost always identical across a fleet. Callers reading into raw buffers must first wrap each datagram in a byte array. Parsing and classifying should be cheaper per datagram and usable straight on raw buffers. The parsed values must stay exactly the same, down to null versus empty texts.

Today classifyDatagram and parseReply take only a QByteArray. parseReply copies the datagram into std::array values through getArray. It formats every IPv4 field with QString::asprintf("%d.%d.%d.%d") and the MAC with asprintf("%02x:..."). Every text field goes through getText, which finds the first NUL with memchr, bounded by the datagram size, and calls QString::fromUtf8. Classification of odd-sized datagrams uses QByteArray::contains on InvalidIdText. None of this is wrong. It is just per-reply work that adds up when a burst of replies is read in batches. The batched reader probably has plain buffers rather than QByteArrays, so it would pay for wrapping too.

I will add pointer-plus-size overloads and make the QByteArray versions forward to them. That leaves one implementation. getArray gets a const char * form, and getText splits into textLength and a getText over data and size, so the length can be computed once. For classification without a QByteArray, I will use memmem from string.h. I guard it with size > 0 so an empty datagram never hands it a possibly null pointer. The needle length is sizeof(InvalidIdText) - 1, which excludes the terminator.

The formatting cost goes away by writing digits directly into a small QChar buffer. For IPv4 that is 15 characters, the length of 255.255.255.255, filled by a putDecimal helper that writes no leading zeros. For the MAC it is 17 characters, two lowercase hex digits per byte. The existing functions keep their signatures, so every caller benefits.

For the texts that recur across a fleet, I considered a global cache. I prefer an explicit RecurringTexts object that the caller passes in, defaulting to nullptr so the plain path stays as it is. It remembers, per field, the last IPv4 bytes with their text and the last model and firmware text. When the bytes or text match, it returns the stored QString, which is implicitly shared, so no new allocation happens. Name, IPv6 and serial number are still parsed plainly every time. The comparison needs care. I compare the raw bytes against the previous QString as QLatin1String, and that is only correct when the bytes are all ASCII, where Latin-1 and UTF-8 agree. So isAscii gates the reuse. A model "CAM-é" must never match "CAM-Ã©", whose Latin-1 reading is the same bytes. The stored text must also be non-null, so a fresh cache never hands out a null where the plain parse would give a text. clear() resets it. At the end I move the parsed struct into *info.

Other parts also need work. The header gains the overloads and the class. The batched socket reader probably needs to keep one RecurringTexts per search, clear it at the right moments, and pass raw buffers. I still need to check how it is wired.

Tests should pin a few things. ipv4ToText and macToText must match asprintf for all 256 byte values, including one-, two- and three-digit numbers and leading hex zeros. A sequence of replies parsed with and without a shared cache must compare equal at every step. The sequence should include changed masks and models, an empty firmware after a filled one, and non-ASCII models plus their Latin-1 look-alike. isNull must agree for model and firmware. An unchanged ASCII model must actually be shared with the previous result.